Two test fixtures each hand-roll the same routine. It lists a log folder's files and reads each one whole, then sorts them by name with shorter names first, so the user's own log comes before its dated parts. The temp-folder test helper should offer this once, so the fixtures stop duplicating it and cannot drift apart.

Today LogSplitTest::Files walks the stick folder itself and reads each file through an ifstream into an ostringstream. ResumeSplitTest::SerialNumbers walks folder.file("logs") and reads through folder.read. Both then sort with the same comparator, which orders by the pair of name length and name. That puts a log's bare name ahead of its longer dated siblings, while a plain lexical sort could put a suffixed name first. The logic is identical apart from how the files are read, so I'd rather put it on TempFolder as a const method that takes a sub-folder name. It would build each path as sub plus "/" plus the name and read it with the existing read. The alternative is a free helper in one of the test files, but TempFolder already owns the path and reading, so it fits there.

TempFolder then needs algorithm, utility and vector. Both fixtures shrink to a call: Files() returns folder.files("stick"), and SerialNumbers loops over folder.files("logs"). For Files() I still need to confirm that stick is the "stick" sub-folder of folder. The helper walks only the top level with directory_iterator, so nested folders are not followed. The existing split and resume tests should pass unchanged, and that is enough to pin the ordering and contents.